The street lookup is slower than it should be. Finding a post code's busiest street and then listing that street's sales both go through the general `sales` view, and that view costs a lot more per query than the lookup needs. I want both steps to give exactly the same answers, only faster. That includes databases that have been imported more than once, where some settled sales have been replaced. After a re-import, each sale must still appear once, and sales on the same date need a stable order.

Today `StreetQuery` prepares two statements against the `sales` view. One groups post code ?1's category 'A' sales after date ?2 by street and picks the most common. The other lists that street's sales newest first, ordered only by `date DESC`. The view combines two sources: the settled sales that are not in `gone_sales`, and the recent ones. Going through the view, SQLite probably reads more than the few columns each statement needs. It also checks `gone_sales` for every row, even when the post code has nothing there, which is the usual case.

I plan to write the view's logic out inline through a small helper in an anonymous namespace. The helper takes the wanted columns and an extra condition and builds the `settled_sales` branch and the `recent_sales` branch joined by UNION ALL. The `gone_sales` test goes first as a cheap per-post-code NOT EXISTS, and the per-sale NOT EXISTS on `date` and `id` only runs when that first test fails. I'm leaving the view alone, because other queries probably still use it. The inline copy has to match the view's definition exactly, and I need to check that definition before relying on it. The numbered parameters ?1, ?2 and ?3 can appear in both branches without extra binding.

For the listing I'll add `id` as the last column and order by `date DESC, id DESC`. That makes ties deterministic, and if both tables are keyed on post code, date and id, SQLite may not need a sort at all, though that still needs checking against the schema. Because `id` comes last, the column positions that `find` reads don't move.

The test should run every existing case twice. The second run imports the rows together with 80 unrelated older sales, then imports the plain file again, so every street sale ends up in the recent tables and the row it replaced stays in the settled ones. The test then checks that the street chosen and the list of dates are unchanged, with no duplicates. In the importer, I'll also merge the two separate `ids.stays()` checks around `storeNew` into one block.